The benchmark times single key presses against a plain-append floor, but it never times writing a whole text through the write command (Ctrl+T). A long text written that way may cost far more than appending the same Morse string directly, and nothing would show it. I want the benchmark to write a text of about 10,000 characters into a 1,000-character message and compare that against one press of a key that appends exactly the same codes. It should print both medians and their ratio. The existing helper that reads the end of the message should also stay cheap when the tail is very long.

Today `tail` takes the end of the document and walks the cursor left `length` times with `KeepAnchor`. For the short codes a key press appends, that is fine. But a written text of about 10,000 characters produces codes many times longer, and each single-step move works out the layout again. Reading the tail would then cost more than the thing being measured. Setting the position directly to `end.position() - length` while keeping the anchor at the end selects the same range in one step. So I will change that, and it serves the existing press measurements as well.

For the new measurement, I need the write command itself, not a call into the keyboard code. That way the path matches what a user triggers. I will look through `window.actions()` for the one whose shortcut is Ctrl+T, and call `fail` if none is found. That needs `<QAction>`.

The scripted prompts answer at once when given `prompts.text`. I will build the text from lowercased `model::letters`, with a space at every seventh position, until it reaches 10,000 characters. To get the exact codes the write produces, I will:
- set the message to `morse(1000)` and settle;
- trigger the action once;
- read the tail as `characterCount() - 1 - length`, where the minus one drops the document's trailing paragraph mark;
- undo.

The fair floor is one press of a key whose code is that very string. I will use custom key 2. It has no name, so the encoder should skip it as a custom match, which probably means no letter of the text reads it. I will put `codes` into its field.

`writeOnce` mirrors `floorOnce`: it records paints, triggers, settles, stops the clock, and hands off to `checkAndUndo`, which checks the appended length and text and restores the message. I will alternate which of the write and the press goes first on each iteration, so neither gains from the other's warm cache. The loop runs `warmUps + presses / 4` iterations, fewer than elsewhere because each write is heavy. It keeps samples only after the warm-ups, prints `write_10000_median` and `floor_write_10000_median`, and appends `ratio_write_10000` to the ratios printed at the end.

The encoder's own cost is what this will expose. The current linear search over the letter keys for every character, and the repeated folding, probably dominate on long texts. That is why the same work makes letter lookup hashed and caches the fold of each character that is a single code point. The benchmark is what should pin down that improvement.

The test pins down two things. First, writing the text appends exactly the captured codes, and undo restores the 1,000-character message each time, both through `checkAndUndo`. Second, the ratio of write to single press is measured at all, so a regression in encoding long texts shows up as a number.